After ejection, while the seat is in free fall before the canopy opens, nothing slows its rotation. Any tumbling rate it has at separation persists unchanged, which is unrealistic and can leave the seat spinning when the canopy phase begins. Air resistance should damp the seat's tumbling during free fall with roughly a one-second time constant, the way the canopy phase already damps motion.

In StepEjectionSeat, the EJECTION_FREE_FALL case only adds translational drag through addDrag with SEAT_DRAG_AREA. It then checks height, equivalent airspeed and the timer to decide when to move to EJECTION_CANOPY. No moment is applied, so fm.bodyRates carries whatever it had at separation all the way down. The canopy phase has canopyMoments, which scales a stiffness-and-damping term by w.inertia per axis and accumulates it into w.aeroMoment. I want the same kind of thing for free fall, but only the damping part. A tumbling seat has no preferred attitude to return to, so a restoring stiffness toward some orientation would be wrong.

I'll add a FREE_FALL_DAMPING constant of 1.0 per second. A new freeFallMoments computes -FREE_FALL_DAMPING times each body rate times the matching inertia component, then adds the result into w.aeroMoment. Because the moment is scaled by inertia, each axis decays exponentially with a 1 s time constant no matter how the seat's mass is distributed. This stays consistent with how canopyMoments scales by inertia. The new call goes right after addDrag in the free-fall case. A test should start free fall with nonzero rates on all three axes and check that each rate falls to about 1/e of its value after one second. It should also confirm that zero rates produce zero added moment.